The ADPCM sound encoder has no test that fixes its exact output. The header check on the initial 6-bit step index cannot fail, because a 6-bit value is never above 63. Any change to the encoder could therefore alter the produced bytes without a test noticing. I want short mono and stereo inputs pinned to exact bytes, covering the edge behaviours of the codec.

The existing MonoSixteenBitAtAMovieRate test reads the 2-bit code size, the 16-bit first sample and then the 6-bit step index. It asserts that the step index is at most 63, which is always true for 6 bits. The only thing that step does is move the reader past those bits, so I make it a plain `in.UB(6)` and keep the size check. The bigger gap is that nothing fixes what `AdpcmEncoder` actually emits. Structural checks such as sizes and header fields would let a wrong step-table lookup or a wrong nibble order pass.

I add a table-driven test that runs `Encode` and then `Finish` into a `SwfBuffer` and compares the result with `swftest::Hex` against fixed strings, one case for mono and one for stereo. I pick the inputs with care. The first two samples of each channel differ either by exactly a step-table value (16, index 8) or by an amount between two entries (18), so the initial step-index choice is pinned on both sides. The rest of the samples make the codes take both signs. They include a jump from 32767 to -32768 that must saturate, and they make the step index fall and then rise again. The stereo case exercises the interleaving of channels, and calling `Finish` pins the final flush and padding.